Callers that only need media object metadata (stream, timing, key-frame flag, size) should be able to walk the objects without the payload bytes being read. Today every visit seems to assume the bytes are present. The reader's header-opening entry point should also report how far the header extends, not just its size, so that later reads can stay inside it.

MediaObject carries a data pointer that is only valid during the visit. For a metadata-only walk, the plan is to leave that pointer null and still fill in size, so a visitor can tell "no bytes read" apart from a real payload. I need to write that down on the field itself, because anyone reading data now has to check it for null. Giving size a special value instead would break callers that count bytes. Every visitor that dereferences data still needs a look, to make sure it checks for null or only runs on full reads.

OpenFramedHeader currently passes back headerSize. What the framed parsing actually needs is the offset where the header ends, so the parameter becomes headerLimit, and the definition and all callers have to follow. A test should pin two things: a metadata-only walk gives the same objects with null data and unchanged sizes, and the header limit matches the header's end offset.